The loopback socket test file has grown loose. It repeats coverage that other suites own: waking the threads blocked in accept belongs to the race suite in server_socket_test, and the endless-interrupt read is covered by the scripted error cases. A slow signal storm and a fixture built for a single check add run time and upkeep. I want this file to keep only the plain operations: results and closing for clean, reset and timed-out peers, refused calls, the accept fill, and the listener's close. It should be shorter, should prove the same things, and should leave no gap in coverage.

Right now the file covers a clean peer close and a reset peer in two separate tests, even though both ask one question: what a read returns when the other end goes away. CloseWakesEveryWaitingThreadWithAClosedConnection starts three std_accept threads, waits with wait_until_accepting, and closes the listener. That is the wake-up race, and the race suite in server_socket_test is meant to own it. EndlessSignalsMakeTheReadGiveUpAndClose runs a SIGUSR1 storm through pthread_kill against a 10-second read time-out. It is slow, it depends on timing, and it pulls in pthread.h and signal.h. The scripted suite already checks the same rule without real signals: its case of 1000 EINTR failures on a read gives TALVO_ERROR after 12 calls and closes the connection. FullQueueTest is a fixture that exists only to share one SetUp between two tests.

I'll fold the clean-close checks and the reset checks into one test, APeerThatClosesReadsAsTheEndAndOneThatResetsCloses. The clean pair reads "hello", then reads 0 twice and keeps its fd. The reset and piped pairs keep the assertions they have now. TimeOutsGiveMinusFourAndClose stays the same except for its position and the write length, which becomes the literal 1 << 16 in place of the cast of block.size(). The signal test and the wake-all test go away, and the header comment should now say that waking the threads inside accept is the race suite's job. I'll drop the pthread and signal includes along with them.

The full-queue pair becomes one plain test that runs a loop over waiting counts 0 and 21 under SCOPED_TRACE. Each pass gets its own Watchdog, its own backlog-1 Listener and its own queued clients, so each pass starts from a full queue the way SetUp gave it before. In both passes the close runs on an async thread, and the check that the listener's shutdown resets the queued connections is wait_readable on queued[0] within 10 seconds. With no waiters, the close must be ready within 100 ms, which shows it made no wake-up attempt for nobody. That same pass also takes over the late-entry check that lived in the wake-all test: a std_accept after the close, while the record still exists, returns 0 at once, leaves the conn fd at -1, and ss->fd is -1. The Listener destructor then closes a second time, and that close must do nothing. With 21 waiters, the earlier assertions stay as they are: under 4 s to readability, still blocked at 50 ms, and ready within 5 s after the count is taken back down.

In RefusedCallsTouchNothingAndCloseIsIdempotent I'll loop over the read pair and the write pair of ops with a negative length, and move the fd >= 0 check onto the saved fd. In AcceptSetsTheSocketOptions I'll stop setting conn_read_timeout to 65000 but keep expecting 65 s. That is correct only if the Listener setup already gives that default, which is probably the case but needs a look before I rely on it. The two timeouts are then compared as pairs.

The shared header changes alongside this. Fd loses release and the argument to reset. Listener's destructor calls std_close_ss unconditionally. The accepting() helper folds into wait_until_accepting. Nothing left in this file calls release or reset with an argument, and nothing uses accepting(), but other suites still need checking.

What the tests must pin down: a clean end reads as 0 repeatedly and keeps the fd open; a reset closes the connection; timeouts give TALVO_TIMEOUT and close; refused calls leave the fd open; a close with nobody waiting returns within the 100 ms bound and turns later entries away with 0; and a close with waiters neither hangs on the full queue nor returns while threads are counted inside accept.